The program writes whole files atomically in several places, and each spot repeats the same open, write, length check and commit steps by hand. Writing the found-notes MIDI file should go through one shared whole-file writer, so every such write fails and commits the same way.

Today WriteFoundNotesMidi opens a QSaveFile on midiFile, writes the image from FoundNotesMidiImage, and checks that the byte count matches. On a short write it calls cancelWriting, and otherwise it returns commit(). The same steps also appear in midi_import (as a local WriteWhole), recent_files, paste_buffer and score_file, each a little differently. I am moving all of them to WriteFileWhole from platform/file_commit.h. I will not copy the local WriteWhole helper into this file, because one shared writer keeps the atomic-replace rule in one place, and the record writer and the analysis copy are moving to the same FileCommit too.

The behaviour I need to keep is this. If the segments cannot be read, the function still returns false before touching the file. A failed open or a short write leaves any existing MIDI file in place. Nothing else in this file uses QSaveFile, so its include can go. I still need to check whether dropping the explicit cancelWriting changes anything, or whether WriteFileWhole discards the temporary file on failure by itself. A test should cover three things: a readable segment file gives the expected MIDI bytes; a path that cannot be written returns false and leaves the old file untouched; and an unreadable segment file creates no output.